Stop and take-profit orders that are meant to trigger on the mark price are judged only against the last trade. The only setting for this applies to the whole matcher, not to each order, so a mark-price stop does not fire when the mark crosses it. Separately, an order filled in parts is treated as finished after its first part. Conditional orders should each follow their own price source, and partly filled orders should keep working until their last part.

At present the kernel's `on_mark` sets the holding's mark and last price and runs `check_liquidation`, but no conditional order sees the mark. Only `on_tick` calls `after_tick`, gated on `watching()`. The matcher now keeps one trigger book and one trail list per source, so I want `on_mark` to call a new `after_mark` with the event's time and price after the liquidation check, then `take_notices`, just as a tick does. Until a holding has its first mark, the last trade is the price it is valued at. So `watching` and `after_tick` take `h.marked`, and mark-watching orders still react to ticks before then. Both paths stay off when `state_.external_fills` is set.

In `book_fills`, every fill currently erases its order from `live_`, even when the order still has lots working. I only erase once `fill.remaining` is zero. The reduce-only clamp needs care. Right now it just shrinks the fill to `room`. But if the order then had more left, that remainder could not reduce anything either. So when the clamp actually cuts the fill and something remains, I cancel the rest in the matcher (the existing `cancel` should do this, but I need to check it copes with an order that is partly filled) and set `remaining` to zero, so the order ends with this fill. Tests should pin down three things: a sell stop on the mark fires on a mark event and not on a tick once a mark exists; it fires on ticks before any mark; and a clamped partial fill leaves nothing working.